When a file fails to be replaced during a run and is retried, the journal writes a second record for the same file number. Reading the manifest back keeps both records as separate files, so undo sees the file twice and may restore from a stale attempt. Reading a manifest should give exactly one record per file number, the latest one.

Right now parseRecordLine appends every "file" line to run.files. The recorder can now reuse a record number for a retried attempt whose earlier attempt never took its place, and it writes that record again. Reading it back therefore gives two FileRecords with the same index. The "placed" and "restored" lines look the file up with find_if, which hits the first match. That is the stale attempt, so the later record never gets its timestamps. I want a later "file" line with an existing index to overwrite the earlier one in place.

Records are written in increasing number order, except for these rewrites. So I can keep run.files sorted by index and use lower_bound through one small helper, numbered. If the helper finds the same index, parseRecordLine replaces that record. Otherwise it inserts at that position. Inserting rather than appending keeps the vector sorted even if a rewrite is followed by a higher number. The "placed"/"restored" lookup should use the same helper, and it still rejects an index with no record, which now means the iterator is at end or points at a different index. A test should read a manifest with two file lines for one index, then a placed line. It should expect a single record that holds the second line's fields and the placed time. It should also confirm that unknown indices still fail to parse.